The batch-send tests never check what the session check does with a large session. When a session holds hundreds of invoices, KSeF returns the list in pages. We need to know that the check walks every page, writes a single status log row with the full count, and saves every page's response to the private folder. We also need the message it gives when there is no session. Separately, the file reader and the open-session steps are copied into several KSeF test files. The batch copy also skips the check on the session-opening text that the single-invoice tests make.

The batch fixture has its own anonymous-namespace `readFile` and a protected `Open(company)`. That method calls `KsefInit`, asserts the "Wersja: " prefix, then calls `KsefOpenSession` and ignores the text it returns. The online and offline test files each keep their own `readFile`, plus an identical `upoField` regex helper. The online fixture's `Open` goes further and matches the session-opening text against a pattern: "Nr sesji", then RefreshToken and AccessToken lines with timestamps. So the file reader exists three times and the opening steps twice, and they check different things. A batch test could open a session whose reply is malformed and still carry on.

I'll move the shared pieces to the common places. `OpenClient` goes on `KsefOpsTest`, with the stricter opening-text check of the online version. `ReadBytes` and `UpoField` become free helpers next to `CopySample`. That way every KSeF test opens the client the same way, and one regex reads receipts everywhere. I considered pulling the batch `Package` helper up as well, but only this fixture builds zips, so it stays here. In this file the work is mechanical: delete the namespace block and `Open`, then rename the calls. The base fixture's source needs `ksef/KsefOperacje.h` and `QRegularExpression` for the moved assertion. The other two test files drop their copies the same way.

The real gap is the session check on a big session. The 700-invoice test already proves that statuses are read in two pages into one transaction, and that the status log gets 200 separated entries. I'll extend that test rather than write a new one, because building and sending 700 invoices is the expensive part and the session is already there.

After `KsefReadSessionStatuses` has run, the test will call `KsefCheckSession(session, text)`. It should pin down four things. First, the returned text is exactly "Sesja: " + session + "\r\nStatus: Sesja przetworzona pomyślnie". Second, there is exactly one `Ksef` row with `KSEF_IDENTYFIKATOR='STATUS'`, that session reference and `KSEF_ILOSC=700`. Third, that row's `KSEF_DANE` contains "continuationToken", which shows the paged response was recorded and not just the first page. Fourth, the file `Sesja_<session>.txt` in `PrivateFolder` contains the `"invoices"` key 14 times. With 50 per page, 700 invoices fill 14 pages exactly, so counting the key confirms that every page was written and none was written twice. Asserting one row rather than 14 is deliberate: paging must not turn into one log row per request.

The edge case worth pinning down is an empty session reference. `KsefCheckSession(QString(), text)` should answer "Brak sesji do sprawdzenia" and not try a request with a blank id. I'll put it right after the real check, so it runs against the same open client. The check on the existing status log stays afterwards and keeps its 200 / 200 counts. The new call must not disturb that file, and keeping those assertions last shows that it does not.

Other things to confirm: whether `text` is already declared earlier in that test body, or needs declaring before the new call; and whether `PrivateFolder` already ends with a separator, since the path is built by plain concatenation. The remaining tests in the file only swap `Open` for `OpenClient`. They now also assert the opening-text format, which they should always have done. If any of them was relying on a laxer reply, that will now show up as a failure.